On the Labels page, which prints four labels per sheet in quadrants, a label with very long text (a huge determination, a huge habitat, a long catalogue number) can run past the bottom of its quadrant. Its lines then print over the label below it, or past the paper's edge. Each quadrant's label should stay inside its own area. The top two labels must stop above the page's horizontal middle, and the bottom two must stop at the paper's edge. This matters because overlapping text makes neighbouring labels unreadable.

Right now ShowLabelsPage passes ComposeLabel a left, a top, a right edge, a barcode x and a barcodeLimit for each quadrant. The barcodeLimit keeps the barcode block left of the next label's area or the paper's edge. Nothing bounds a label vertically, so long text keeps flowing down. For the top quadrants, the lines cross height / 2 into the label beneath. ShowPacketPage is the same, except a packet has only one label and so effectively has the whole page.

I'll give ComposeLabel a bottom argument and give Quadrant a matching bottom field. The top row gets height / 2 and the bottom row gets height. Packets pass height. I'm choosing an explicit bound over clipping the canvas, because the composer already decides line by line where to wrap. A bottom lets it skip a run whose cell would end below the limit, and lets it fit the barcode captions into the room that is left. The existing five-argument overload can stay and forward PageBitmap->Height(), so other callers keep page-edge behaviour. Lower down, the flowing lines, the wrapped title and the barcode placement all need the bottom threaded through, and some arithmetic near int limits should use qint64.

Edge cases follow from this. A label whose first line already starts below its bottom draws nothing. A bottom of INT_MAX lets the last line, the collector's name, actually be drawn. Text whose cell only partly fits is dropped rather than half printed. Tests should pin down three things. First, no text cell of a top-left quadrant's label reaches below its bottom or overlaps another cell. Second, with an unbounded bottom, lines stay in order down to "Smith". Third, on a real page, a label that starts below the page draws no runs.